The table has no signs showing each hand's total or a result banner, and no mode line or practice counter. Without them a player has to add up cards by eye. These signs must never catch a press or click meant for the cards beneath them. A short total should read as a small tag beside the hand, not as a wide bar.

Today a Sprite panel always centres its caption. When Filled is set, the panel paints its ground across the whole rectangle. TableScene::SpriteAt returns the topmost visible sprite containing the point, so any sign laid over the felt would take gestures away from the cards and chips under it. I want three things on the Sprite. The first is an alignment of Centre, Left or Right, defaulting to Centre so existing panels keep their look. The second is a flag that shrinks a filled ground to the caption plus a margin, on the aligned side. The third is a passive flag, so the sign is drawn but skipped in hit testing. I am adding fields rather than a new SpriteKind so that panels keep one painting path.

Several other places need matching changes. SpriteAt must skip passive sprites. SameLook must compare the new look fields, or the cache will hand back stale images. The painter must measure the caption and size its ground with a margin that still fits inside the sprite's width. Tests should check that a passive sprite over a card leaves SpriteAt returning the card. They should also check that a hugging ground never grows wider than the panel.